A restore that is stopped partway, by a signal or because its caller cancelled the call, is reported today as a failure ("The restore did not finish.") and logged in the audit as failed. It should instead come back as a cancelled answer, the same way a stopped backup does. The audit should record "cancelled", and the reply should give the folder restored into if one was made.

In AgentControl::restore the runner executes, and any phase other than finished becomes AgentError::failed, carrying the runner's failure message or a generic one. A stop that the caller requested ends the same way, so it reaches perform as an exception and the audit gets "failed: The change could not be made." I want to check after execute whether the runner is back at Phase::idle with stop_requested() set. In that case I return a reply with outcome "cancelled", and add restoredTo only when runner.restoredPath() has a value. I am not adding a new error kind, because a cancellation is the caller's own choice, not something that went wrong. Then perform can look at the reply's outcome and append "cancelled" rather than "succeeded".

restoreAtOnce has one more edge case. If the stop lands early, the snapshot lookup may never have found the snapshot, and calling identify() then would probably throw or give nothing useful. When the reply carries an outcome and found is false, I put the user's query in as the snapshot instead. The test should stop a restore while restic is running. It should check that the outcome is "cancelled", that restoredTo is absent when no folder was left, and that the latest audit entry's outcome is "cancelled".